The inbox screen builds its search bar (a field, its buttons and their measured titles) at setup, even though many users never open search. That costs work at startup. I want the bar built only when search first opens. Closing search, or picking a conversation, before search has ever opened must still be harmless and leave the navigation bar unchanged.

Right now setUp() makes the ZVSearchBar, sets its separator and header style, sets its delegate and calls sizeToFit(). It does this on every launch. I'm moving that work into a helper that setSearchVisible calls the first time search goes visible. Hiding when search is already hidden hits the early return on visible == isSearchVisible(), so a missing bar there never matters. This is simpler than keeping a placeholder bar around, and it keeps one construction path. The delegate now comes from weakSelf() instead of the local weak handle in setUp.

The cost is that searchBar_ can now be null. hideSearchAnimated and conversationSelected both use it directly, so each needs a null guard. The accessor should document that it returns nothing until search first shows. Any other use of searchBar_ probably needs checking too. The test should call hideSearch() before any show and then check two things: search stays invisible, and the left bar button items still number two.